The main window gives no way to open a Goals panel, where a user sets minimum targets for figures such as hit points or attributes and applies the solver's answer to the current plan. The View menu should offer it, with a Ctrl+Shift+G shortcut. Applying a goal should be one undoable step. The comparison window's goal columns should start from the goal the user has set.

Today the main window's header lists the compare launcher, undo stack and plan history, but it has no goals panel member and no accessor for one. In CreateMenus the View menu is created inline and passed straight to CreateCompareCommands, so there is nowhere to add a second group of View commands. I will keep the new menu in a local variable, pass it to the existing compare setup, and then to a new CreateGoalCommands that adds "Goals…". I will declare the TGoalsPanel type forward instead of including its header, so the main window header stays light.

I want the panel built lazily through a public GoalsPanel() accessor that tests can also reach, because nothing of it belongs on the start-up path. The member goals_ starts as nullptr. Applying a goal goes through history_->ApplyAsStep labelled "Apply goal", so it can be undone like any other step. The compare host also gets a new Goal callback. It must handle the panel not existing yet and return an empty string in that case. Tests should check that the panel is made only on first use, that later calls return the same instance, that applying a goal adds one undo step, and that the host's Goal callback returns an empty string before the panel exists.